The platform and test sources are laid out inconsistently. Function bodies open their brace on a line of their own, while blocks inside functions keep the brace on the same line. Some statements also run past the line width, and in places a loop body shares a line with its loop header. The goal is one consistent layout across the POSIX and Windows path helpers, the profile reader, the child-process runner and the path tests, so that reviews and future diffs show only real changes. Behaviour must stay exactly as it is.

In this POSIX path file, every function definition puts its opening brace on a separate line: GetCurrentDir, FullPath, GetPathInfo, CanOpenForReading, GetProgramPath, JoinPath and DeleteFileAt. Control blocks inside those same functions already put the brace on the header line, so a single file uses two brace styles. The Windows counterparts, the profile reader, the child runner and the tests follow the same split. Some of them also have lines that are too wide, such as the GetFullPathNameA and CreateProcessA calls, and single-line for and while loops.

I'll attach each function's opening brace to its signature. DeleteFileAt has a single-line body, so it collapses onto one line. That line is long but looks like it stays within the width the other files wrap to. The same style goes into the sibling files: wrap the long calls and conditions, and put one-line loop bodies on their own line. Doing this as one formatting-only pass, and not file by file as code gets touched, keeps the whitespace noise out of later behavioural changes. The choice of style follows the braces the code already uses inside functions.

Nothing semantic moves. The getcwd and readlink retry loops, the lexical folding in FullPath, the stat-based checks and JoinPath's separator handling all keep the same tokens. No new tests are needed. The existing FullPath and PathQueries tests, which are themselves only reflowed, should keep passing unchanged on POSIX, and that is the check that the POSIX path reformatting touched layout only. The formatter configuration probably also deserves a look so the style holds from here on.